The tests for the bundled and per-user working folders carry more structure than they need: a parameterised fixture, a separate test for each small check, and a helper class only to set and restore environment variables. The per-user folder is also tested twice, once per platform, in different shapes. Please make these tests shorter and flatter, with one table-driven test per behaviour and one per-user test covering both platforms. Every layout and environment case that is checked today must still be checked, and a failure must still say which case broke.

The bundled-workspace lookup is tested through a `LayoutCase` struct, a `TEST_P` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Each case lists files and folders separately, and the Debian and Windows-zip cases also write the executable itself. Next to it are two one-off tests: an empty executable path finds nothing, and a program in a temporary folder finds nothing because there is no fall-back to the source tree. I want all of this in one plain `TEST` that loops over a local table of cases. Each failure gets `c.name`, so a broken case is still named even without parameterised test names.

To keep the table small I am merging the files and folders lists into one. A trailing "/" marks an entry to create with `create_directories`, and every other entry is written as a file. I am also dropping the executable files from the Debian and Windows-zip cases. Those cases only need the path text of the executable, and the lookup probably works from its parent folder without opening the executable. That still needs a look in `FindBundledWorkspace` before I rely on it. The old outside-the-build-folder test becomes the "nothing beside" case, with a comment, and the empty-path check goes at the end of the same test.

Inside the loop I cannot use `ASSERT_NE` on a non-empty result, because it would return from the whole test and skip the later cases. So I fold the emptiness check and the `stdfs::equivalent` comparison into one `EXPECT_TRUE`. Checking emptiness first also keeps `equivalent` from being called on an empty path.

The per-user folder currently has two tests split by `#ifdef _WIN32`. The POSIX test loops over XDG_DATA_HOME and HOME cases, and the Windows test sets and then clears LOCALAPPDATA. Both depend on `ScopedVariable`, an RAII class that saves and restores a variable. I am replacing it with two small free functions: one reads a variable into an optional, and one sets or removes it. The removal goes through `_putenv` with "NAME=" on Windows and `unsetenv` elsewhere. The single test saves all three variables first, sets all three for every case, and restores them at the end. That only works if nothing in between returns early, so the loop must stay on `EXPECT_EQ` and never switch to an assertion.

Because the case struct now holds all three variables, each case pins the whole environment rather than only the variables it cares about. On POSIX every case leaves LOCALAPPDATA unset. On Windows the second case sets HOME but no LOCALAPPDATA and expects an empty result. That is slightly stronger than the old test, since it shows HOME is not used as a fallback there. The POSIX table stays as before: an absolute XDG_DATA_HOME wins, and an unset, empty or relative one falls back to HOME/.local/share. With neither variable set, the result is empty.

The companion test files get the same trimming. The command-line tests inline their capture helper into `run` and use one text-replacing edit of default.kiv. The lay-out tests fold the refusal and failure cases into one test. That test uses a fresh target for the missing-source case, because "work" already exists from the refusal step. What these tests must keep pinning is unchanged: each layout's expected result, the no-configuration and configuration-is-a-folder rejections, no source-tree fall-back, and the platform's rules for the per-user folder.